The simulator can only present a controller as a single HID interface. Real hardware can also expose a vendor bulk interface (class 255, subclass 1, protocol 1, one bulk pipe in each direction), and it can appear on two USB routes at once. Host software that deals with either case cannot be tested against the simulator today. A controller setup should be able to ask for a bulk interface and for a second HID path that reaches the same controller. Each should appear as its own interface with its own path.

Today `hidInterface` builds the one interface a controller shows. Its path comes from `interfacePath` with the kind "hid" as the last segment, so every controller has exactly one path ending in "#hid". To offer a second route to the same HID interface, I need a path whose suffix differs while everything else, kind included, stays the same. Adding a second kind would be wrong, because the interface on the other route is still HID. So I give `hidInterface` a `pathSuffix` argument that feeds the path, while `kind` stays "hid". The header default of "hid" keeps existing callers unchanged. The second path then uses "hid2".

For the bulk side I add a `bulkInterface` builder next to it with kind "bulk", class 255, subclass 1, protocol 1 and endpoints "81:bulk,01:bulk". It sets no usage page. The new constants sit beside `HidClass`. Elsewhere, setup parsing has to turn `bulk` and `paths` into setup fields rather than register presets and reject values outside 0/1 and 1/2. The virtual controller has to list bulk, then hid, then hid2, and report the kind for a path without caring about case. Tests should check the exact bulk field string, and that hid2's fields equal hid's fields apart from the path suffix.